The GIF and JPEG libraries now load at run time. When one of them cannot be opened, every picture of that kind disappears and the user is not told. That looks like the file was simply not a picture. The user should see a message that names the file and says which library is missing.

Right now LoadImageReport::refusedByLimit() goes through PictureLoad::overLimit(). That returns true only for the budget, scan and time problems. Both callers use it as the gate before showing a message: the note() in PictureLoadingHost and PictureMessages::note(). The decoders stop linking giflib and libjpeg directly and reach them through the codec-library lookup, so a missing library becomes its own NoDecoder problem. Under overLimit() that problem would be dropped the same way a damaged file is. I don't want to add NoDecoder to overLimit() itself, because it is not a limit and the name would then be wrong. Instead PictureLoad gets a wider notShown() that means overLimit() or NoDecoder. The report's predicate gets renamed to worthTelling() so it says what the callers actually mean. PictureLoad::message() should switch to notShown() so NoDecoder gets the "not loaded" wording.

The header comment on LoadImageReport also needs updating to mention the library case. Both callers and the existing test should switch to the new name. The test still has to show that broken, missing and wrong-extension files give false. A new test should make the GIF library unavailable and check that the message names both the file and "GIF".